The player has no way to change playback speed and no right-click menu. Today a right click does nothing, and speed always stays normal. I want keys to slow down, speed up and reset speed. I also want a right click to open a menu of what the window can do, so these actions are easy to find and use.

This SDL front end maps key symbols to view keys in viewKey and forwards only left button presses to window.MouseDown. Other buttons fall through and are ignored. The player window is gaining speed handling and a context menu. The view's Key enum probably needs Slower, Faster and NormalSpeed entries, and I still need to confirm that KeyDown handles them. This layer only has to deliver the input. I'll bind the left bracket to slower, the right bracket to faster and backspace to normal speed. These keys don't collide with the existing mappings for volume, saving pictures or statistics. For the menu, I'll branch on SDL_BUTTON_RIGHT and call window.RightClick with the event's window coordinates.

I won't reuse MouseDown with a button flag. Its parameters (screen mouse, window top-left, double-click) serve dragging and seeking, and a right click needs only the point. While the menu is open, the window itself takes over MouseMove and MouseDown, so the left-click path needs no change here. Tests should pin down that each menu item does what its key does and that the menu then closes. They should also check that pressing beside the menu, or pressing Escape, only closes it.